The test that loads state, parameters and programs while audio is running drives parameter changes wrongly. It sends automation from the main thread through the params flush call, while the audio thread is processing at the same moment. CLAP puts the host's automation on the audio thread, alongside processing, and lets the main thread only read values. As written, the test checks a threading pattern that a correct plug-in need not support. It should automate on the audio thread, keep the main thread to state loads, value reads and program loads, and still confirm the output stays finite.

Today the audio thread only renders blocks of a chord and checks that every sample is finite. All parameter changes come from the main loop. Each round it loads the saved state and then builds an EventList of three parameter changes spread across `infos`. It calls `params->flush` with those changes and then loads a preset by key. So the main thread calls flush while the audio thread is inside process. CLAP says flush must not run alongside process, so the test relies on the plug-in tolerating a host error. The comment already says the hosted plug-in's own event lists belong to the audio thread. Flushing from the main thread contradicts that comment.

My fix moves automation into the audio loop. The loop gets a counter `n`. Before each block it picks a parameter by `n % plugin->NumParams()` and calls `plugin->SetPlainValue` with a value between that parameter's min and max. I reuse the (x*37 % 101)/100 part of the spread the main loop used, dropping its k*11 term. This assumes `SetPlainValue` queues the change into the next process block, which I should confirm. The main thread keeps its state load and preset load. In place of flush it calls `params->get_value` on one parameter per round and expects true. That keeps main-thread coverage of the params extension using only a call that is allowed there. I'm not keeping flush anywhere: it is only legal while the plug-in is not processing, and that situation is not what this test is about.

There are edge cases. Indexing by `NumParams()` assumes it matches `infos.size()`. If a plug-in has no parameters, the modulo would divide by zero. I'll update the comment to name state, values and programs as the main-thread calls. The test should still check that the output stays finite, that every load succeeds, and that every `get_value` call returns true.